A slider that is switched to vertical keeps its horizontal skins, so its rail no longer draws along its length, and a slider switched back to horizontal keeps its vertical skins. Turning a slider should give it the skins that match the new orientation, so the rail shows as a thin line along the axis.

Today SetVertical only stores m_vertical and then calls updateGeometry and update. Skins named "skin_slider_…" are drawn for a horizontal slider, so a default NySlider stood on end paints a horizontal rail image into a tall, narrow rect and no rail appears along it. The skin names already pair up, with a "skin_vslider_…" twin for each "skin_slider_…", so the simplest fix is a small helper that swaps that prefix for the orientation and leaves any other name alone. I want to keep custom skins untouched rather than keep a table of known skins. The helper swaps both ways, so a vertical skin on a slider turned horizontal gets swapped back too. I apply it to the rail, select and thumb through GetRailSkin, GetSelectSkin, GetThumbSkin and SetSkins. I only do this when the orientation really changes, so calling SetVertical again with the same value is harmless.

The test should build a default slider in both orientations and put the thumb at each end when vertical. It should check that the rail and thumb skin names have the vslider prefix exactly when the slider is vertical. It should also render the slider and check that every pixel outside the thumb on the axis through the rail's middle is painted, that the rail is at most 8 pixels thick, and that a point 12 pixels to the side stays transparent unless the thumb covers it.